Looking up a saved preset or list entry by name is written separately in several places. When a hand-edited settings file repeats a name, every place should consistently treat the first matching entry as the one that counts, for both reading and editing.

Right now WizardDialog keeps its own findNamed in an anonymous namespace. It is a plain loop that returns a const pointer to the first entry whose name matches, or null. Meanwhile editFirstNamed in another class does the same search with std::find_if over a mutable list. Both happen to pick the first match, but nothing ties them together. I want a single template next to the settings document parsing, with a comment that states the rule. A non-const overload forwards to the const one through std::as_const and a const_cast, so editFirstNamed can use it and drop its algorithm include. The header then needs utility.

With the template in the settings header, the local copy in WizardDialog goes. applySavedEffectPreset and its siblings keep calling findNamed unqualified.

While I am in applyIdleBinding, the `state ? store() : nullptr` guard looks redundant. I still need to confirm that store() returns null itself when there is no state. If it does not, the guard has to stay.

A test should pin down a document with two presets of the same name. Applying one by name and renaming one by name should both act on the first entry only.